The CLI tests declare a small helper struct named Run inside the keldo namespace. That generic name is likely to clash with project code that also uses Run in keldo, causing ambiguity or build errors. The tests should compile cleanly without changing behaviour.

The test helper wraps popen around the keldo CLI binary at KELDO_CLI_PATH. It collects the exit status and stdout into a struct called Run, which lives in an anonymous namespace nested inside keldo. Unqualified lookups of Run in this file probably conflict with a keldo-level Run declared elsewhere, now or soon. That would make the name ambiguous or shadow the library entity. A name that generic is a poor choice for something local to a test.

I will rename the struct to CliRun and update its uses. These are the return type of Keldo, the local r inside it, and the variable in RefusedFilesPrintTheirMessagesAsJson. I prefer renaming over qualifying every use or dropping the anonymous namespace, because it is the smallest change and states the purpose. The command string, status handling and expected JSON output stay the same. Any other tests in this file that use Run still need to be checked and renamed too. The existing JSON assertions already pin the behaviour.